The list-selection dialogs each build the same pieces by hand: the grid setup, the sunken hint area, the row of function keys, the OK/Cancel row, and the key-style buttons that must never take Enter or focus from the grid. They have already drifted. One grid keeps the last column from stretching and another does not, one hint wraps and another does not, and one button helper forgets to clear the default flag. I want these dialogs to share one definition of those pieces so they look and behave the same. The selection box must keep its one-line hint and the same keyboard behaviour.

Today TDataSentakuBox builds everything itself. Its local Button helper makes a QPushButton with autoDefault and default off and Qt::NoFocus, so Enter pressed in the grid never reaches a button. The grid gets row selection, single selection, no edit triggers, no tab navigation, no word wrap, a hidden vertical header with 20-pixel rows, clickable but unhighlighted horizontal sections, stretchLastSection off, and the dialog installed as its event filter. The hint is a sunken Panel QLabel named "hint", given the grid hint text and registered with setHintTarget. The function keys are kFunctionKeys empty, disabled Buttons. TServerSentakuBox, TDataPlaceBox, TDataSyosaiInfoBox and TDataListKensakuBox repeat nearly the same code with small differences. The detail box's Key helper never clears default, and the server grid never turns off stretchLastSection.

The cause is plain copy and paste, so the fix is a shared set of dialog parts that every box includes. KeyButton holds the non-default, no-focus button. SetUpListGrid holds the grid configuration and takes the owner so it can install the event filter. AddHintArea makes the hint label, registers it and adds it to the layout, with an optional line count so the detail box can keep its three-line minimum height. AddFunctionKeys returns the buttons it creates so a caller can pick one out, as the detail box does for rebuildKey_ at kRebuildKey. OkCancelRow covers the two boxes with OK and Cancel. I keep the thin local Button wrapper here, because the enabled argument is still handy for the cancel key. Wrapping this in a base-class hierarchy would be heavier than these dialogs need, since they already share TBSDI and only want the same widgets.

The differences need care. The other boxes wrap their hints, so the shared hint area probably turns wrapping on. This box never did, and the long grid hint would then push the layout around, so I set wordWrap back to false right after and note that the columns, not the hint, should set the dialog's width. Whether SetUpListGrid turns off stretchLastSection still needs a look. Before this, the server grid never did, and I don't want to change either grid's look by accident. The function keys have to stay disabled and must not take focus. The detail box disabled all eight of its keys by hand, and it now relies on AddFunctionKeys for that.

ShowDetails moves the exec-and-map code into a free RunDetails next to TDataSyosaiInfoBox, so other callers can share it. One behaviour changes. The box is now destroyed inside RunDetails, before EndDetails runs, instead of after it. That fits the old comment about freeing the box before the selection goes on, but it means the results must be copied out into the SyosaiResults, never held by reference into the dead box. The server box's ShowDetails probably should use the same function and needs checking.

Tests should check the object names "grid", "hint" and "cancelKey". They should confirm the hint shows kSentakuGridHint with word wrap off, and that every key button has NoFocus and is neither default nor autoDefault. There should be exactly kFunctionKeys disabled function keys. Enter in the grid should still reach the dialog's event filter, and an OK or Cancel from the detail box should reach EndDetails with the results intact.